The free-space account the recorder uses to decide whether a card still has room is not checked against the simulated card. Nothing confirms that it keeps 30 MiB in reserve, that a nearly full card is measured as full, or that it reports nothing once the card is pulled. A mistake there could let recording run a card completely full or stop it too early. I want the card-file tests to pin down how that account reads and spends space on a real simulated card.

The card-file tests already cover filling a card to a chosen amount of free space with FillCard, refusing to fill past what the card holds, and writes stopping when the clusters run out. None of them touches CRemainMedia, the account the recording side probably consults before it writes. So its thresholds are taken on trust. I include Media/RemainMedia.h and drive the account against the simulated card instead of testing it in isolation, so that Update really measures the inserted card.

FillCard sets the free space exactly, which lets me put the boundaries precisely. With 40 MiB free, the account should report 40 MiB remaining, a cluster size of 32768, and a total just under 4 GiB. I check the total only as a range, above 4000000000 and below 4 GiB, because I do not want to fix the exact filesystem overhead. Subtraction then spends from the account. After one byte less than 10 MiB the space is still available. One more byte leaves exactly 30 MiB, and that must already count as unavailable. Spending past zero must give a negative remainder that stays unavailable, not one that wraps around.

Next I refill the card to 34 MiB free and call Update again. A measured card under 35 MiB should come back as zero remaining, so a nearly full card counts as full and is not reported as having 4 MiB of usable space. Last, with the card removed, Update must give a total of zero. No other file needs to change for this test.